The atomic file writer's tests assume POSIX. They do not build on Windows, and they match the English text "No such file or directory". They also dodge the superuser case by writing into /proc. Several behaviours are untested:

- two writers racing on the same file;
- a target another program holds open;
- permission bits on a newly created file;
- folder names outside ASCII;
- a target with no file name.

I want one suite that runs on every platform. It should check that every failure gives a UTF-8 reason and leaves no stray files. Users see these reasons in message boxes and on the command line.

Today the suite includes csignal, sys/resource.h and unistd.h unconditionally, so it cannot compile on Windows at all. MissingFolderFailsWithReason searches the error for the literal "No such file or directory", which only holds for one C library's English wording. ReadOnlyFolderKeepsThePreviousFile swaps in /proc when running as root. That tests a pseudo-filesystem rather than the read-only-folder path, and it never checks which error comes back. The implementation is changing alongside this. It now reports ENOTDIR when the folder is a file and ENOENT when it is missing, and it refuses a target without a file name. The Windows branch used to write to a fixed "<name>.tmp" beside the target; temporary names are now random per call. The tests need to pin those behaviours down.

For error text I compare exactly against std::generic_category().message(code) rather than searching for a substring. That stays correct in any locale and any C library, and it states which errno is expected. On top of that, a small helper asserts that a result failed, that the reason is non-empty, and that it is valid UTF-8. I validate UTF-8 by hand with lead-byte and continuation-byte checks, because the standard library has no such check. On Windows the suite is meant to run again under a Chinese locale, and that is where the ANSI code page could leak into messages.

For the root case on Linux, dropping privileges process-wide would be invasive. Skipping the test would lose coverage on root-run CI. I instead lower CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set through capget/capset, which is per-thread. A scoped guard restores them afterwards, and the test asserts the lowering worked. On other Unixes root simply skips. Windows skips the permission-bit tests, since a read-only folder there needs an ACL and there is no RLIMIT_FSIZE to fake a full card. I restore the folder's owner_all permissions before the expectations run, so the temporary directory can still be cleaned up.

The new cases each target a specific risk. Creating the temporary file exclusively would probably give mode 0600, so I check that the new file gets 0666 masked by the umask, across several umasks, and I restore the original umask afterwards. The open-reader case differs by platform. POSIX must replace the file while the reader still sees the old bytes. Windows must fail with a reason and leave the old content. Two threads each write 25 times. Neither may see an error, the final content must be exactly one writer's bytes, and no temporary may remain. This is what the fixed ".tmp" name would have broken. A folder named in German and Chinese script is built through JoinFolderPath and PathText to check that UTF-8 paths round-trip.

Supporting changes sit in the test helper. TempDir::str() and Entries() now return UTF-8 through u8string, because path::string() uses the ANSI code page on Windows. Entries() is also sorted so comparisons are deterministic. The two folder-failure tests merge into one table-driven test over "absent" and "card". It also confirms the file posing as a folder is untouched and nothing else was created.

Every test but the permissions one checks that the directory holds only the expected entry, which I share as a constant. Leftover temporaries are the failure mode this writer exists to prevent, so that check belongs everywhere, including after a failed rename onto a directory.